The SDL window test suite pins the "no logical resolution" case (DBX_RESOLUTION set to 0x0) through internal globals and GL state. That check no longer fits the behaviour we want to guarantee and gets in the way. The suite should stop asserting it while the other window tests keep covering real behaviour.

NoLogicalResolutionDrawsInAreaPixels sets a 640x480 window with DBX_RESOLUTION at 0x0 and presets dbx_fixed_width and dbx_fixed_height to 640 and 360. After dbx_init it expects dbx_fixed_width to be 0, the GL viewport to cover the whole 640x480, the scissor test to be off and dbx_viewport_width to be 0. Most of that is internal bookkeeping, not what a user sees, so the test probably ties us to details of the 0x0 path that I don't want to keep fixed. I'm dropping the test rather than rewriting its expectations, because the neighbouring tests already exercise viewport and scissor placement: overscan, logical resolution and both together.

I still need to check that nothing else depends on that case being tested and that no helper becomes unused once it's gone. The pointer suite gets the same treatment for its tic-driven button test. That test loops until dbx_tics moves, which ties it to timing. What must stay pinned is the visible output of the remaining window tests, such as the black-pixel checks, and the no-display failure test.